When a project's list of exemplary thermometers or calibrators holds the same name a second time, but in other letter case (a doubled line, a hand-edited copy), opening the project goes wrong. The copy takes a position of its own, so the recorded points shift onto the next entry, and the copy is reported as a sensor the settings do not hold. Under the ini rules such a line is the same key as the first. It should move no point, and it should be reported as a key given twice. Otherwise the measurements are silently tied to the wrong reference instruments.

Today, while reading a list section, the loader probably matches names exactly as written. "ДЛ-1" and "дл-1" then count as two different keys. The second one gets an index of its own, so every stored index after it points one entry too far. Its name also fails the lookup against the settings and is told with "нет в настройках". An exact duplicate is already handled: it takes no place, and the points keep their calibrator. The fix is to apply the ini file's own key comparison to these list names, so a copy in any letter case is the same key as the first. It then goes into the skipped-keys report ("пропущено ключей - 1 (…)") and not into the list. I still need to find the exact spot in the loader, and to check that the comparison folds Cyrillic letters as well as Latin ones.

I could add one more hand-written case beside the damage table, and I do add one there. It puts "дл-1=0" after "ДЛ-1=0" and checks both the message and the calibrator names. But a single case pins down one name, one flip pattern and one spot. The bug depends on where the copy lands and on which letters change. So I also want a seeded sweep over both sections, taking its seed and count from DamageSeed(4049) and DamageCopies(60). KORD4_DAMAGE_SEED and KORD4_DAMAGE_COPIES can override those, so a failure can be replayed.

The test builds a project with four thermometers and three calibrators whose names mix Cyrillic, Latin, digits, spaces and "№". It records six points with term index i % 4 and calibrator index i % 3, so every entry is in use, and saves the project. For each copy it picks a section, then finds each name line's start by walking CRLFs until a '[' or a blank line. It asserts there are at least as many lines as names, then picks an original line. The file is in cp1251, so the line is converted to UTF-8 and held in a QString before letters are flipped. Otherwise Cyrillic case could not change. Each character before '=' is flipped with even odds, and the value is left as it stood. Characters with no case stay as they are, and a copy with no flips is just an exact duplicate, which must pass too.

The copy goes in at starts[original + 1 + rng() % (count - original)]. That reaches from just after the original up to the section's end, so it may land right after the original or after other names. It never lands before the original: there the copy would be the first occurrence. After reopening, the test checks that no "нет в настройках" appears, that exactly one skipped key is reported, that the point count is unchanged, and that each point still has its recorded term and calibrator index. A SCOPED_TRACE names the copy, the original line and the section.

The damage fixture also needs to keep the last opening's message, as told, so a case's check can inspect it. The new calibrator case uses it.

Beyond this bug, the page-level test files now save through ProjectPages.Save rather than a page's own file writer. TfrmSettings loses its SaveToFile taking a file name, and only the overload that takes an IniFile stays. Tests that used to compare a whole file now compare the relevant section, through SectionBytes. The damage table also gains a line with no key, which should be named by its text ("=5") rather than "()". I need to confirm that the loader's skipped-key report does that.